Running mode is missing from the main window. GO RUNNING, STOP, the Timer2/Timer3 sampling and "Continuous sampling" do nothing, so a crew cannot watch the live spread from the program. It should behave as the other wired areas do, and the trigger shot's stop hook needs something to call.

The header declares one Wire function per area: link, display, setup, analysis, files and trigger. The Application constructor calls them in order. TriggerOf(app) builds the trigger shot's logic lazily after WireLink, and the main window owns it. Its comment already says running mode fills hooks.stopRunningMode, but nothing in the window provides running mode. I am adding a forward-declared RunningMode, a WireRunning(app) for GO RUNNING, STOP, Timer2/Timer3 and "Continuous sampling", and a RunningOf(app) accessor that mirrors TriggerOf. The RunningMode class can then also be built on its own, which is what a command-line sweep runner does.

The accessor must create the object on first use, not at construction. The object needs the Link, and the Link probably exists only after WireLink. It also has to be a single instance, so the trigger's stop hook and the timed-sampling wiring, which fills openTimedSampling, see the same running mode. WireRunning goes after WireTrigger in the constructor so TriggerOf's hooks can be filled. A test should check that RunningOf returns the same object each time and that triggering stops an active running mode.